When a minimax search is set deeper than its clock can afford, it still runs every ply. Earlier passes get no share of the time, and the last ply's leaves end up valued with almost no games, so every candidate ties and the first point in board order is played. In a capturing race this means a lost game. A short clock should instead produce the move the affordable search really finds.

Today a two-ply search with 8 s values each root candidate in its one-ply pass with a time of 0.0, meaning the fewest games. Each last-ply position then gets at most 8/2/2/2 of the time. With a real referee and a tight clock, that share buys one game per leaf, so all values tie and the search falls back to board order. The cause is how the budget is split: later plies are assumed to be worth searching regardless of what their games cost. I want the one-ply pass to receive a real share, an eighth of the time split among the root candidates. A deeper pass should run only if its games fit, and it should then share three quarters of the time left among its last-ply positions. Games still running at the deadline should be given up rather than awaited.

In this test the table's games cost nothing known, so the two-ply pass runs. Each of its four times should sit just below 0.75·8/4, above 0.7·8/4, and all equal. The one-ply times should be exactly 8/8/2. The comment needs rewriting to match. The end-to-end clock test must also accept the new stderr note saying deeper plies cannot give each evaluation enough games.